When one workstation writes a row or takes a number that another desk is holding, the write in the program blocks with no feedback. The window gives no sign that it is waiting on another workstation, and the wait has no limit the program can set. When the write is finally refused, the refusal looks the same as a real update conflict with another desk's commit. The wanted behaviour: a write waits a configurable time for the held row, the user sees a wait indicator with a label naming the work, and a refusal caused by the wait running out can be told apart from a true conflict.

Right now `Connection::execute` prepares the statement, clears the cache for DDL, and runs the write in a read-write `fb::Transaction` inside `guardAttachment`. The transaction is built with no lock-wait setting, and nothing surrounds the call, so the calling thread blocks for as long as the server keeps it waiting. Any error comes back raw. A conflict that really means "I waited the whole time and gave up" reaches the caller as an ordinary update conflict. The other write paths, `RecordSet::writeChanges` and `WriteTransaction`, have the same shape and need the same handling.

I'll give the connection a lock-wait length in seconds, passed to each read-write transaction, plus an optional `ServerWait` it doesn't own. A single `runWaiting` wraps the call. It times the call with a `QElapsedTimer`, hands it to the `ServerWait` under the current label (defaulting to "Gravando"), or runs it directly if no wait is set. If a `DatabaseError` escapes, it passes through `afterWaiting`. That function reclassifies an update conflict as `asLockWaitOver` when the elapsed time is at least the lock wait minus a 300 ms margin. The server's lock timer ticks in whole seconds and can fire a little early, so an exact comparison would miss some cases. A separate `afterWaiting` lets `RecordSet` time each change within its loop and classify per change, since the whole batch's time says nothing about which write waited. A scoped `WaitLabel` sets the label for nested work and restores the previous one, so labels nest correctly. I could have had the server return a distinct lock-timeout code, but the conflict code is what arrives, so elapsed time is the signal I have.

Because the `ServerWait` may run the call on its own thread while the window repaints and reads through the same connection, the statement cache becomes shared state. `prepare`, `clearStatementCache` and `close` all take the cache lock. `close` now goes through `clearStatementCache` instead of clearing the hash directly. The lock is recursive, though `execute` does not nest these: `prepare` releases it before `execute` calls `clearStatementCache` on the same thread. `WriteTransaction` should prepare outside the waited step, so the wait covers only execution.

Edge cases. A lock wait of zero makes the threshold negative, so any conflict counts as the wait running out. That is probably acceptable but worth a look. Connection-lost errors must still propagate untouched. Tests should cover a second desk holding a row: the write should be refused after about the set seconds and be flagged `isLockWaitOver`. A conflict that arrives quickly should stay a plain update conflict. The label should be restored after a `WaitLabel` scope ends.